The glyph stream code does not match the formatting the rest of the codebase is moving to. Its switch statements put short case bodies on one line with the label ("case 4: ...; break;"), and the neighbouring files are formatted the same way. We want every case label on its own line, with its statements and break below it. Behaviour must stay exactly the same. This keeps the formatter's output stable, so later diffs show only real changes.

In ReadGlyphs, codes 4 and 5 each push an indent or undent glyph, and the default arm does nothing. Each of these is written as a one-line case with its break. WriteGlyphs does the same for kAlign and kReturn, which write one byte each, and for its default. The other cases in both functions already use braced blocks across several lines. This looks like the formatter was once allowed to keep short case labels on a single line and now is not. I split these arms so the label, body and break each get their own line. That matches the braced cases, and it is probably what the formatter now produces, as it does in the other touched files: the Describe test helper, the markup builder and CopyGlyphs. I am not changing any settings here. I am making this file agree with the formatting the rest of the project now uses.

Nothing about meaning changes. Every case still ends in break, so no fallthrough appears. The comment on the default in ReadGlyphs stays with its break: a code without a class creates nothing and reads nothing more. Writing still picks the byte with the same static_cast on the same fields. No new test is needed. The existing glyph stream tests, such as OlderVersionsAndDecorationBase with its unknown code 0x88 and the "\x01"-prefixed event string, should still pass unchanged. If they pass, they would show that reading and writing behave the same after the reformat.